The list emulator has a method that computes an item's text length without building the text. It duplicates the formatting rules of the text-building code and can drift from them. I want it gone, with tests that check what appended texts really are for every kind of item.

Right now TextLength works out the shown length separately. In compact mode it returns the view size. For a plain item it returns the stored length. For a numbered entry it pads the line number and the sort key to entryWidth_, adds 5 for "[", "]" and three spaces, then adds the key length. That is a second copy of the rules in composeEntry and AppendText. Any change to the entry format, such as dropping sort keys, has to be copied into it exactly, or it silently gives wrong lengths. Callers that need the size can append the text and measure it. I should check that nothing else in the project still calls TextLength before I remove it and its declaration from the header.

The test should stop comparing lengths. For each item it should check that AppendText adds exactly List(i). It should check that AppendLines over the whole range equals every text followed by an LF. It should run on plain lines and on numbered entries, including one wider than the entry width and one with a null reference. It should run again after DropEntrySortKeys, where the wide entry should read "[12345]   alpha".